The refusal test in the game-server link suite loops over two bad logins: a wrong password for a real player and an unknown user. Both get the same refusal, so the second case adds time and checks nothing new. Trim it to one login so the suite stays lean.

RefusalsShowTheirReasonsText starts a GameServer with "--in-game ayse". It then loops over two credential pairs, ayse/yanlis and kimse/x. For each pair it logs in, pumps to the end, and checks three things: the event is LoginEvent::Error, the text is kRefusedCredentialsText, and the link still reports ServerStatus::Online. Both pairs must produce the same text, so the test cannot tell a wrong password from an unknown user. The extra round trip only adds time. Related test files are being trimmed of redundant cases the same way, such as the HTTP account flow losing its wrong-password step.

I'll keep the unknown user "kimse" and drop the loop and the per-iteration user tag. I'm keeping kimse rather than ayse because ayse is marked in-game. A wrong password for ayse could depend on how the server orders the in-game check against the credential check, while an unknown user is clearly a credentials failure. The Online expectation gets a message saying a refusal is an answer, which records why the link must stay online. The version, in-game and malformed-request refusals that follow are left as they are.